The race screen's mode selector (Drag/Track) and ready selector (Not ready/Ready) live in the panels code and are wired to the view controller directly. Nothing hides them during a run, and after a run stops or the data is reset they are not put back to "Not ready". The controls belong with the screen's menus, which also know the theme. The selectors should hide while a run records and reappear, reset to "Not ready", when the run stops or the data resets. Their titles should fit their space.

Right now viewDidLoad in RaceViewController reaches into panels_ for modeSelector() and readySelector(). It attaches ValueChanged targets that cast the control to ui::SegmentedControl and call toggleDragTrack or toggleRacing with the selected index. The panels own and build both controls. The controller resets the ready control itself on a dropped link or a failed arm by setting segment 0 directly. Nothing hides the selectors during a run, and nothing resets them when one ends.

I'm moving the selectors into RaceMenus. It already gets the host view, the panels and an Actions bundle of callbacks. The menus can build both controls in the panels' info panel and style them from the theme, which means passing settings.theme into the constructor. They then report choices through two new callbacks at the front of Actions, modeChosen and readyChosen. Those take the int index, and the controller forwards them to toggleDragTrack and toggleRacing. The controller no longer needs the SegmentedControl header or any cast. Keeping the controls in RacePanels with a theme flag would still leave the controller poking at widgets. A callback bundle matches how reset and track selection already work.

Elsewhere the controller calls showNotReady() instead of setting segment 0. It hides the selectors in startRecording and shows them again, reset to "Not ready", on raceEngineDidStop and in resetData. RacePanels drops its accessors, members and the buildSelectors declaration. The tests should check the initial state, with Ready at 0 and the mode at 1 (Track), through accessors on the menus. They should also check that tapping Ready while disconnected leaves the ready control at 0 and shows the "Connect msg2" alert.